The table builders call `Napallas` for the same month and hour slots again and again. Each call repeats the trigonometry for the sun's altitude and azimuth even when the declination, solar time and latitude are unchanged. Repeat calls should be cheap and return exactly the same values.

Right now `Napallas` computes `Oraszog` and then, on every call, works out the altitude sine, tangent and angle. If `Napmagassag(I)` is positive it also works out the azimuth sine, tangent and angle. The only inputs are `Deklinacio`, `Napido` and `Foldrajziszelesseg`, so identical inputs give identical results. I'll add a per-slot memory to `RadiationModule`, indexed by `m.clock.Honap` and `I`. The header notes that month loops leave 13 in the index, so the array sizes are 14 by 25. An entry is only trusted when all three stored inputs compare exactly equal. Any index outside that range skips the memory completely.

The direction correction that compares against `Azimutsin(I - 1)` depends on the previous slot, so it must still run on every call where the sun is up. I'll only remember the raw values, not the corrected azimuth. A slot where the sun is down stores zeros for the azimuth fields and still returns early. A test should check that a repeated call gives bit-identical outputs, and that changing the latitude or declination forces a fresh computation.